Columns of text that mix Latin names with Devanagari or symbols like the degree sign come out misaligned. Vowel signs and viramas are being counted as if each took a column of its own. Width should match what is actually drawn, so tables line up in every language.

The width measure feeding alignment needs to count what occupies a column on screen. It should not count bytes, and it should not count every code point. सूर्य is five code points: sa, the vowel sign uu (U+0942), ra, the virama (U+094D) and ya. The sign and the virama attach to the letter before them, so the word fills three columns. A naive count of code points gives five, and a byte count is worse still, so anything padded with it drifts right. I still need to check how the width function actually measures today. Whichever it is, the fix is to decode UTF-8 and give combining marks such as these no column of their own.

The test should pin three cases. Plain ASCII ("Mercury") has to stay at 7. The Devanagari word has to give 3, which covers both the dependent vowel sign and the virama. The degree sign has to give 1: it is two bytes in UTF-8 but one column, and it is not a combining mark, so this case catches a byte count or an over-broad zero-width rule.